The RapidJSON JSON Lines baseline in the benchmark does more work per line than the loader it is meant to mirror: it deep-copies each parsed line into the result array. The comparison is unfair to RapidJSON. It should parse each line and hand its value over without a copy.

Today RapidJsonLinesSeconds builds a fresh rapidjson::Document for each non-empty line, sharing the outer array's allocator. It parses the slice, then pushes rapidjson::Value(line, all.GetAllocator()) into the array. That constructor deep-copies the whole tree. Because the pool is already shared, the copy buys nothing: every line's nodes get allocated twice and walked once more. The timing then reflects copying, not parsing, and the comment's claim that this matches how the loader reads lines overstates it.

I'll hoist a single line Document, bound to all's allocator, out of the loop. Each parse then lands in the shared pool, and I'll push line.Move(), which hands over the value without copying. Reusing one Document is fine because Parse resets its value, and moved-out storage stays valid inside the pool that all owns. Empty lines are still skipped by the lf > pos check. Parse errors are still unchecked, as before. A quick check should confirm the array size and the contents still match the per-line data.